The help tests build their own output-port warning window, parented to the main window, next to the windows the program fixture already creates. What they check is a copy, not the window the program actually shows. The warning form now belongs with the other UI forms, and the fixture now hands out its main, advanced and warning windows directly rather than through owning smart pointers. The help tests should run against the program's own warning window and the fixture's windows as they now are. Several test files also each carry an identical case-printing helper; one shared copy should serve them all.

Right now `HelpWindows` keeps a `ProgramFixture` and, beside it, an `ownedWarning` that it builds itself as a `TfrmWarning` parented to `program.main.get()`. The fixture's main and advanced windows are reached through `.get()` throughout: in `windows()`, in the checks that decide which windows always receive a help file, and in each `HelpKey` test that takes a `TfrmMain *` or `TfrmAdvanced *`. The header is included from `link/Warning.h`. The file also defines its own constrained `PrintTo` template, which prints any parameter case that has a `name`. Three other test files define the same template word for word.

Two things have shifted under this file. The warning form now lives under `ui/`, and `ProgramFixture` now exposes `main`, `advanced` and `warning` as plain pointers. Ownership probably sits with Qt parenting or inside the fixture, though I still need to check that. So every `.get()` on those members stops compiling. The fixture also builds a warning window of its own, which makes the locally built `ownedWarning` a second instance that the program never uses. I'll drop that member and its construction and point `windows()` and the F1 test at `program.warning`. I'd rather not keep a private copy and only swap the include. That would still leave the test checking a window the program never shows, and the point of `HelpWindows` is to hold "the program's windows with their help as designed."

`about`, `problem` and `dialog` stay as `unique_ptr` members. `about` and `problem` are now built with `program.main` directly. These dialogs belong to the test, so the owning pointers still make sense. The order of the members matters here. `program` comes first, so it is destroyed last, after the children that the test owns have been deleted and have removed themselves from main. That part of the teardown is unchanged.

The edge case I care about is `DoesNothingWithoutAContextOrAFile`. It asserts that pressing F1 on `cboPort` in the warning window opens nothing, because the window has no context and "does not borrow its owner's." That assertion only means something if the fixture's warning window really is owned by the main window, as the old local one was. I need to confirm how the fixture parents `warning`. If it isn't parented to main, the test would pass for a weaker reason. The `windows()` loop also calls `applyHelpDesign` on every window, which now includes the fixture's warning. I should check that the fixture doesn't already do this in a way that conflicts. Calling it again should probably be harmless, but it's worth a look.

For `PrintTo`, four files each carry the same template inside an anonymous namespace. I'll move one copy into a shared `testcases` namespace and have each file pull it in with `using testcases::PrintTo;`. GoogleTest still finds it by unqualified lookup from the anonymous namespace, and the constraint on `c.name` stays with it. Keeping a local copy in each file would go on inviting drift. The other three files only need that one-line substitution and whatever include brings in the shared header. I'll need to check where that header lives and that each file includes it.

The tests themselves don't need new assertions. The same expectations should hold against the fixture's windows. Parameterised test names should still print each case's `name`. `OnlyTheMessageDialogNamesOneAsDesigned` should still give a help file only to main, advanced and the message dialog. The warning window should still stay silent on F1 without a context and without a file. A clean build across all four files will show whether the shared `PrintTo` resolves everywhere.